On the depreciation form's work tab, each units-of-production equipment's monthly work has to be typed into the grid by hand, which is slow when there are many machines. Users want to fill the grid from an Excel or CSV file of equipment codes and work, check the values, and then save as before. A file naming any equipment that is not units-of-production should be refused as a whole.

Right now the header declares parameterless fillSummary and fillWork. Preview loads the ledger, builds the month's rows with TDeprListing::MonthRows, and then fills both grids inside one long body, working out whether the month is open from the state text. The work tab has only a save button. To import work I need to fill the work grid again without rerunning everything. So I split the helpers so they take what Preview already has. fillSummary takes the rows. fillWork takes the ledger, the rows and whether the month is still open, since a posted month keeps its work as posted. fillWork also needs an equipment lookup by Id rather than a search per row, because on a large ledger the rows are as many as the facts.

I add a public ImportWork(fileName) so the button and the tests can both call it, plus an m_importWork button next to Save. I forward-declare RDeprListRow and include vector. The parsing probably belongs to a shared import helper used by the settings dialog too. A test should check two things. A code that is not units-of-production raises EInformation naming that code. After such a refusal the grid holds no imported values and the work is not saved.